The DSP module sources are formatted unevenly. Some short switch cases are spread over several lines and others are packed onto one. Long expressions are wrapped by hand at different points. Trailing comment columns drift, and one chain of single-line if/else bodies does not match the rest. Every file should follow the project's formatter style, so that running the formatter afterwards changes nothing and later diffs show only real edits. Behaviour must not change in any way: every value, condition, case label and comment text has to stay exactly as it is.

In the filter module's message handler, the kCodeVoiceCount, kCodeStages and default cases each spread a single statement and its break over several lines. The kCodeCutoff case and the prepareLane cutoff and resonance computations break long expressions after an operator or an argument, aligned by hand. The formatter's style, which I am reproducing by hand here, collapses a short case onto one line when the body is one statement plus break. It prefers to break right after the assignment and fit the full right-hand side on a continuation line. That is why the baseResonance sum and the two clampOrFloor calls now sit on one indented line each, and the short cases become one-liners.

The same rules apply across the other modules, and sometimes they go the other way. In the envelope's renderSlot, the one-line cases with two assignments expand into multi-line form, because only single-statement cases stay on one line. The oscillator's shrinkSteps if/else chain moves each comma-expression body onto its own line. Trailing comments in the header enums, the LadderLanes fields and the envelope constants are realigned to one column with two spaces before the slashes. I am not doing this piecemeal by taste. I want one pass driven by the formatter configuration, so the result is stable when it is rerun.

The risk is an accidental semantic edit. I need to check that every case body keeps its exact expression. The ternary on type 4, 7 or 10 still picks 0.0001f or kMinResonance. The stage switch still yields 2 or 4. The order of the clamp bounds is unchanged. No fallthrough is introduced, and kDecay still falls into kSustain. There is nothing new to unit test. The existing audio tests should pass bit-for-bit, and a formatter check in dry-run mode should report no changes across the project.